Importing a vCard file runs straight through with no sign of progress and no way to stop it, which is a problem for large address books. The import should report how far it has got, and anyone watching should be able to cancel it, either before any items are made or part-way through, leaving whatever was already made in place.

Today ImportVCardFile works in two passes. First it walks every card body with ForEachCardBody, reads each card and queues a Pending entry holding a kind and a title. Then, between BeginUpdate on the outline and the end of the import, it loops over the pending entries and calls CreateItem for each. Neither pass says how far along it is, and neither can stop early. Now that the Import and Publish actions and toolbar buttons are being wired to ImportBtnClick and PublishBtnClick, a user can start an import from the UI, so this needs progress and a cancel. I'll include core/util/work_progress.h and call ReportWorkProgress, treating a false return as a request to stop.

I split the total into two equal halves. While reading, progress is the byte offset of the body within the text, out of twice the text size. While making, it is the pending count plus the index, out of twice the pending count. Once a stop is seen during reading, a flag keeps the rest of the callback from reading anything and also skips the creation loop entirely. A stop during creation breaks out of the loop, so items already made stay and nothing after them is made. I still need to check that EndUpdate still runs after an early break and what result an interrupted import gives back. Tests should cover a listener that refuses at once, so no items are created, one that refuses halfway through creation, so only some items exist, and that reported progress never goes backwards across the two phases.